The test etcd cluster always picks every member's client port at random, so a test cannot choose the address the first member listens on ahead of time. I want an option to fix the first member's client port while the other ports stay freely chosen.

Today the start loop asks detail::freePorts for 2 × members ports and hands them out in pairs: even index to clientPort, odd to peerPort. Nothing lets the caller pin one. I'm adding a clientPort field to ClusterOptions, defaulting to 0 meaning "choose freely", and only the first member's client port honours it. Tests that need a known address, probably one fixed before the cluster starts, can then use it.

The catch is that the requested port might also come back from freePorts and get handed to some other member or a peer port. So I ask for one extra port and drop the requested one from the list with removeOne before assigning. When it isn't in the list (or is 0), the spare is simply unused, and at least 2 × members remain either way. After assignment I overwrite the front member's clientPort. On a retry the fixed port stays the same, so if it is truly taken every attempt fails. A test should check that the first member listens on the requested port and that no other member's client or peer port equals it.